The "Esercizio" field in the base-plan reclassification parameters dialog (`Kvz_RiclassParametriTabDlg`) takes any integer. A mistyped fiscal year slips through and drives the selection. The field should accept only an empty value or a year that the application's dates can hold, the same as the other year fields.

Today `BuildDataControlLinks` binds `IDC_RCL_PBASE_ESERCIZIO` to `pDoc->m_Esercizio` as a plain `CIntEdit`. Nothing says the integer is a year, so any number typed there is taken. Data objects now carry a field rule, and `FieldRule::AnYear()` describes a selection year: kind YEAR, no character limit, not required. `CheckFieldRule` then has something to check against. The other year selectors across the reclassification and balance screens are getting the same rule. This dialog should match them and not stay the odd one out.

I set the rule on the document's `m_Esercizio` right after its `AddLink`, because the rule belongs to the `DataObj`, not to the control. I don't write a range check inside the dialog. That would duplicate the shared rule and drift from it. Because the rule is not required, an empty year still passes, which is what a selection field needs. The month fields `m_DalMese` and `m_Mese` keep no rule. A test should refuse an out-of-range year for this field with a message that starts with the field's name, and should let both an empty value and a valid year through.